Short function definitions in this ACL source are written on one line, while the rest of the codebase is moving to a single consistent style. I want the file brought in line with the project's formatting so reviews and future diffs stay clean, with no change in behaviour.

Right now `Acl::allow_entries`, `manifest_command_keys` and `acl_refusal` each put their whole body on the same line as the signature. Longer functions nearby, such as `Acl::allowed` and `compiled_acl_check`, already open a block and put the body on its own lines. The mismatch probably comes from an older formatter setting that kept short functions on one line. Other sources that change alongside this one get the same expansion of one-line bodies and some re-wrapping of long calls. So I would rather run the formatter across the tree than hand-edit this file, which keeps every file consistent in one pass.

The change is whitespace only. The span lookups, the refusal message text and the early `local_origin` check must stay exactly as they are. I still need to check that the lambda in `compiled_acl_check` comes out the way the formatter wants. No new test is needed. The existing ACL tests should pass unchanged, and a formatting check, if the project runs one, should pass on this file.